When editor windows close before an open or on quitting, a window whose Yes could not store its edit just stays open. Nothing says which window or why, and later windows are still asked. The first window that stays open should end it, and the user should be told which window and why, as a save already does.

Today CloseAll goes through every subwindow in creation order, calls close() on each and keeps going after a refusal. It returns a bare bool. So when one editor stays open, the windows after it are still asked their questions. The caller also cannot tell a Cancel apart from a Yes that left the edit unstored, and it cannot name the window. SettleEditsBeforeSave already returns shell::SettledEdits with the caption and NotStoredReason. I want CloseAll to return the same type. I'll factor the answer-to-result mapping into one shared helper so both paths agree. A Cancel says nothing. A NotStored from a window that does not edit the image says nothing either, since it explained itself in its own box.

For EditorWindows I use CloseAsked, so I get the answer and not just close()'s bool. Any other widget falls back to frame->close(). The check for still-visible frames stays. The FileCommandHost interface, MainWindow::CloseAllEditors and closeEvent change to return or handle SettledEdits. A test should pin down that a blocked open shows the right box, naming the window with or without its reason. After a Cancel there should be no box, no file dialog, and the tree should be unchanged.